When the program is installed system-wide there is no service.ini beside the executable. Today the service settings are only ever read from the program's own folder, so an installed copy starts with empty hosts, accounts and constants. The administrator needs to be able to keep the service company's settings in a system location (/etc/norvafilemanager). A service.ini placed beside the program, as in a build or a portable folder, must still take precedence.

ServiceSettings::load currently opens an IniFile at appFolder plus fileName() and nothing else. In an installed layout that file does not exist, so every read falls through to an empty string. The fix is to choose the file before opening it. The rule is: use the copy beside the program if it exists, otherwise use the system folder's copy if that exists, otherwise fall back to the beside path. The final fallback keeps today's behaviour for a missing file. I could make load read both files and merge them key by key, but that means a half-configured portable folder silently inherits the administrator's values. Picking one whole file is easier to reason about.

I'm putting the choice in a static ServiceSettings::path(appFolder, systemFolder), and load calls it with NORVA_SYSTEM_CONFIG_DIR. That macro probably has to be defined by the build, so that still needs a look. The two arguments join differently. appFolder is concatenated directly, so callers pass it with a trailing slash. The system folder gets a '/' inserted between it and the file name. The test mirrors this, passing "bin/" with a slash and "etc" without. The test should pin down all three states: neither file present gives the beside path, only the system file gives that file, and both present gives the beside file. The header comment also needs to mention the system location.